The test SMTP sink always answers promptly, so no test can show what the mail dialog does when a server hangs partway through a session. I want the sink to be able to play a server that goes quiet at a chosen step: before the greeting, at EHLO, after agreeing to STARTTLS, at MAIL, RCPT, DATA, partway through the body, or after the full mail. A test should be able to wait until that happens. This lets us check cancel-while-sending and the outbox behaviour.

Today SmtpSink greets, answers EHLO with 8BITMIME and SIZE, replies 250 to MAIL and RCPT, and sends 354 to DATA. It then reads the data up to the lone dot and stores the message. Nothing in it can stall, so a test of cancelling a hung send has nothing to send against. I will let the constructor take the step at which each session goes silent, with none as the default, so existing uses are unchanged. The header also gets a waitForSilence that a test can block on, counted under the same mutex and condition variable that waitForMessages uses. At every step, serve asks one helper whether to go silent. If so, the helper bumps the count, notifies waiters, and then keeps the connection open until the client closes it or the sink stops. It wakes through the existing wake pipe, so the destructor never hangs.

Edge cases: at Body the helper must stop reading, so the client's writes back up as they would against a hung server. A hangup must still end the session, so I poll with no events and watch for POLLERR and POLLHUP. At the other steps I keep draining input so the client's writes never block. For StartTls, the EHLO reply has to advertise STARTTLS and the server has to agree to it before going quiet. EndOfData takes the whole mail but never acknowledges it, and that is the case the cancel test needs. The dialog tests should pin down that cancelling then leaves exactly one mail in the outbox and shows exactly one alert.